When a mix recording can't start, callers only learn that it failed, never why. The play command prints a generic "could not be started" line. A failed header write also leaves an empty WAV behind. The reason, such as a full disk, should reach the caller, and no empty file should remain.

Today StartRecording returns a bare bool. It writes the cause to the log (no audio output, OpenForWriting failing, WriteWavHeader failing) and returns false silently for a running recording, and the caller can't show any of it. OpenForWriting even swallows PlanWrite's reason and fakes errno as EINVAL. When the header write fails, the file is closed but left on disk. I'll add an optional std::wstring* error after limits, defaulting to nullptr, so existing callers keep compiling. Each failure path fills it with a short reason in the same style, like "write: the disk is full". OpenForWriting then hands back the planned final path and its own error, so StartRecording can delete exactly the file it created.

The header comment in this declaration has to describe *error and the cleanup. The play command should pass a string and report it through SayNotWritten, not the generic line. A test should probably run StartRecording with the disk limited to zero. It should check that the reason is the disk-full text and that no file is left at the path.